Exported tree XML says only `<?xml version="1.0"?>` and gives no encoding. Item text is stored as single bytes (for example 0xA0 for a no-break space), so other XML readers may decode it wrongly. Exported files should name windows-1252 as their encoding so the bytes read back as the characters the user sees.

At the moment the export writes an XML declaration that has only a version. That means a parser takes the document as UTF-8. The item text is kept as single-byte strings: the editor test puts bytes like 0xA0 and 0x81 into ContentText and expects to get the same bytes back. Those bytes are not valid UTF-8, so any outside tool that reads an exported file would reject it or garble it. The right fix is to state the encoding honestly, windows-1252, in the declaration. Converting every string to UTF-8 on export would touch the rest of the serialisation and the round trip. The rest of the prolog should stay as it is: the CRLF line breaks, the treeform version 0.2, and the blank line before the inputs container.

The export test has to pin the exact first line, including the encoding attribute, because a check that only looks for a substring would miss it if the attribute moved. I still need to check whether the import side reads the declaration, and make sure it accepts this declaration as well as the older one without an encoding. Files saved earlier lack the attribute and must still open.